The settings window's Save reads the password field several times. Each read makes another copy of the typed password, and only some of those copies are wiped afterwards. The main form also makes an extra copy of the password before it hands it to the keyring. I want the typed password taken once on Save and that single value used for both the keyring and the owner.

Two smaller clean-ups belong with this. The automatic-line text and the keyring key each repeat a blank-server check, and both keyring tests carry their own copy of the silent Secret Service script.

Right now cmdSave_Click calls prcUpdateKeyring, and that function reads txtPassword->Text() twice: once to test for empty and once to build SecretBytes::fromText. cmdSave_Click then reads the field twice more. That leaves several short-lived QStrings plus two separate SecretBytes. On the formMain side, prcRememberPassword passes copyOf(m_password) to m_keyring->store. The wipe-on-destroy helper exists only for that call. I will turn the field into one SecretBytes in cmdSave_Click and pass it by const reference to prcUpdateKeyring, which needs a new parameter in the header and an include of SecretBytes.h. After that I move it into m_owner->setPassword. The keyring call must stay before the move, because a moved-from value would look empty and nothing would be stored. Since store will accept a const SecretBytes lvalue in prcUpdateKeyring, formMain can pass m_password directly and copyOf goes away. I still need to check how store keeps the bytes it is given.

automaticLine and formMain::keyringKey both test for a blank trimmed server as well as for a failed ServerAddress::parse. The parse probably already fails on empty input. If it does, checking !address alone is enough. I should confirm this before relying on it, because a blank server must still produce the fallback line and an empty key.

In the tests, SilentKeyring and PasswordSilentKeyring both embed the same Python keeper and the same start-and-wait code. I will move that into the own_session_bus helper, which returns false when the bus name cannot be taken. Tests should pin down four things. Saving with a typed password and Remember on stores the password under the key and also sets the owner's password. An empty field with a different user clears the owner's password. A blank server gives the fallback automatic line. The silent-keyring tests still skip cleanly when the python3 dbus module is missing.